The `qeldb grids` tests start the tool with their own shell-based runner: they build a command line, merge stderr into stdout through the shell, and decode the exit status with POSIX wait macros. No other CLI test does this. The others use the shared process runner from the test support code, so this file is the one place where the tool runs through a shell and a POSIX-only header. I want these tests to launch qeldb the same way as the rest. Every current check on exit codes, JSON output, text output and error or warning messages must keep passing unchanged.

Today the file defines a private `ToolRun` struct and a `Qeldb` function. That function joins `QELDB_TOOL_PATH` and the argument string into a shell command, appends `2>&1`, reads everything through `popen`, and turns the `pclose` status into a code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. This is the only reason the file includes `<sys/wait.h>` and `<cstdio>`. Other CLI tests call `qeltest::RunQeldb`, which takes a vector of arguments and returns a `qeltest::ProcessResult` with `exitCode`, `out` and `err`. This file is the odd one out and ties the suite to a shell and POSIX.

The assertions here depend on one property of the old runner: error and warning text shows up in `out`. "no grid-system file", "ended before", "--force" and the trailing-bytes warning are all searched for in `r.out`, and the `--quiet` case checks that "warning" is absent from it. So I keep a thin `Qeldb` wrapper rather than rewriting every call site. It splits the space-separated argument string into a vector with an `istringstream`, calls `qeltest::RunQeldb`, and appends `err` to `out` before returning the result.

The other tests suggest a different route: pass vectors directly and check `r.err` on its own. That would be more precise, but it means touching every call and deciding for each message which stream it belongs to. That is a separate concern from replacing the runner. Returning `ProcessResult` itself instead of keeping `ToolRun` means the call sites only change from `code` to `exitCode` and can use `auto`.

There are a few edge cases. The split happens on whitespace, so a temp directory path containing a space would be broken into several arguments. The old version had the same weakness, because it passed the path unquoted to the shell, so nothing gets worse. Still, I'd like the `TempDir` paths to stay free of spaces, and I should confirm that. The combined output differs from `2>&1`: stderr now comes after all of stdout instead of interleaved. None of the checks depend on ordering, since they are substring searches. The JSON test parses `r.out` after a successful run. As before, that only works if the tool writes nothing to stderr on success, so the new version is no weaker there. Abnormal termination used to map to -1. Whatever `RunQeldb` reports in that case will simply fail the equality checks, which is fine.

Beyond the wrapper, the includes change. `<sys/wait.h>` and `<cstdio>` go, and `<sstream>` and `<vector>` come in for the splitting. Every `ToolRun` variable becomes `auto`, and every `.code` becomes `.exitCode`. The comment on the wrapper should say that stderr follows stdout in `out`, so nobody expects interleaving.

No new tests are needed. The existing ones are what must keep holding: exit code 0 with the two-system JSON and the text line for grid system 4; exit code 2 with the right message for a missing file and a truncated file, and exit code 2 for an absurd count; exit code 3 with the exact trailing-bytes warning; the warning disappearing under `--quiet`; and `demo-grids` refusing without `--force`, then succeeding with it and producing a readable grid file. Because these exercise both streams through the new path, they also confirm that the wrapper's merging works.